The same xorshift loop that builds a deterministic series of irregular millisecond intervals is copied into several test files. One test, the thread-count test about a processor count that grows during the run, still carries its own inline copy. The tests should share one generator so the inputs cannot drift apart and each test stays short.

The ThreadCount test that checks a growing processor count builds its recording inline. It seeds a xorshift state with 88172645463325252, runs 20000 steps, and writes 600 plus x mod 400 per line into rec.txt. That is the same loop the other suites use. The shared testing helpers now provide irregular_ms, whose defaults of low 600, spread 400 and that same seed reproduce this text. So a call to nongauss::testing::irregular_ms(20000) gives rec.txt byte for byte the same content.

I could keep a local wrapper the way another file keeps intervals_ms. This test uses the data only once, though, so the direct call is clearer. The defaults and the operation order have to match the old loop exactly. Otherwise the plain run and the threaded run would still agree with each other but no longer test the same input as before. The test itself needs no new assertion: the comparison of rec_TS.txt between runs stays what it pins down. This file probably already includes the testing header through its other helpers, but I should check that.